Today, passing a positive decibel threshold to tarnwick-split's -t (for example "300dB" when "-30dB" was meant) is silently accepted as a decibel value. It gives a threshold louder than any sample can be, so the whole recording counts as silence and the cuts are meaningless. The tool should refuse any dB value above 0 with a clear usage error that explains why and gives an example such as -30dB. The help text should say that dB thresholds are 0dB or below. The help should also list the long form --pause next to -p.

Right now the -t case in ParseSplitArguments asks ReadThresholdText for the kind. It rejects only values that are neither a plain number nor decibels. ReadThresholdText turns any plain decimal followed by "dB" into 32768 × 10^(dB/20) with no check on the sign. So "300dB" comes out as a huge value and passes as Decibels. Once ReadThresholdText reports a separate AboveFullScale kind for dB greater than 0, the parser has to deal with it. Otherwise that kind would fall into the generic "サンプル値かデシベル" message, which would confuse a user who did type decibels.

I put the AboveFullScale check before the generic kind check. That way the user gets a specific message: dB must be 0 or below, nothing is louder than full scale, for example -30dB. It still returns ArgsOutcome::Usage, as the other -t errors do. I am not clamping to 0dB, because a positive value is most likely a lost minus sign, and clamping would hide that. The window's auto-cut path rejects the same kind, so the CLI and the GUI agree. "0dB" itself is still Decibels, since the test is db > 0.

The help line for -t gains "0dB 以下". I also rewrite the -p entry as "-p ミリ秒, --pause ミリ秒". Whether --pause is already accepted by the argument parser still needs a check before I document it. The threshold tests should pin down "300dB", "+3dB" and "0.001dB" as AboveFullScale and "0 DB" as Decibels. A parser test should confirm that -t 300dB gives Usage with the new message.